The report layout definitions, and several test and schema sources next to them, do not match the project's formatting style. Single-statement loop and `if` bodies share a line with their header. Some long column lists and calls run past the line limit. Hand-aligned tables drift out of alignment. As a result, running the formatter over these files produces a large unrelated diff, and every real edit near them gets mixed up with whitespace noise. I want these sources to come out clean under the formatter, with no change at all to behaviour or to the rendered reports.

The layout file builds every report description in code. `inOrder` takes an initializer list of caption and format pairs and assigns binds by position through `i++`. Functions such as `documentLayout`, `tradeReport`, `partyList` and `ledger`, and the blocks inside `buildLayouts`, fill in columns, header lines, labels and footers. Several of these calls pack six to eight column pairs onto two lines. Small helpers such as `boxCount`, `findLayout` and `layoutNames`, and the loop inside `inOrder`, put their loop or `if` body on the same line as the header. The bank list is a hand-aligned table whose padding no longer matches what the formatter wants. None of this is wrong at runtime. It simply is not what the formatter produces, so any run of it rewrites these regions.

The cause is that this code was written or edited without the formatter being applied. The style the rest of the project follows has a few rules that matter here. Short statement bodies always go on their own line. A braced list that does not fit on one line is broken one element per line when that reads better. A call that exceeds the limit is wrapped after the opening parenthesis, or the whole right-hand side moves to the next line. I will apply exactly those outcomes. The long `documentLayout` call for the purchase return goes onto its own continuation line. The models column list fits once it moves below `l.columns =`. The bank details header lines fit on one indented line inside the braces.

I considered keeping the compact tables by fencing them off from the formatter, since the bank list's aligned layout suggests someone cared about the tabular look. I am not doing that. The formatter already keeps that list tabular and only adjusts its padding. The column lists read better one per line anyway, because each line then matches one report column and its bind index. Fencing regions off would leave a style exception to maintain for little gain.

The main risk in a pure reformat is changing meaning by accident. In `inOrder` the bind index comes from list position, so no pair may be reordered or dropped. Each list must keep the same captions, such as the odd spellings "IME1" and "Deposite", which feed into rendered output. The bank list uses explicit, non-sequential binds (Account Title is 5, Contact is 3), and those must stay paired with their captions. In the companion test and schema files, the SQL strings that get rewrapped must still concatenate to the identical text. Brace-less nested `for` loops in `boxCount` need their nesting preserved when the bodies move to new lines.

The same formatting pass has to cover the other sources it touches. That includes the report engine test data rows with their lambdas, the seeding SQL and small helper functions in the window tests, and the column definition tables in the schema code. Otherwise the formatter would still flag them. I will keep the pass free of any logic edit so the result can be reviewed as whitespace only.

For verification, the existing report rendering tests, such as `layoutRendersAsExpected` and its rows for each layout, should pass without touching their expected outputs. That pins down that the captions, binds and footers are unchanged. A second formatter run over these files should then produce no further changes, which confirms they are stable under the project style.